The half-pixel-diagonal bound of 0.7072 is written out separately in several places. There is a local constant in OutlineSlackOf, another in the physics code's FramesApart margin, and the figure is also quoted in the RoundingSlack comment. I want one shared definition so that these places cannot drift apart.

Today OutlineSlackOf declares its own constexpr kHalfDiagonal of 0.7072. It returns that value divided by the sine of half the sharpest corner, plus a tenth of a pixel. The physics file has a separate kHalfPixelDiagonal with the same value, which it uses in FramesApart's margin. The TTrack2D comment about RoundingSlack repeats the number in prose. All three describe the same geometric fact: a point rounded to its pixel lies at most half the pixel's diagonal away, which is √2/2 rounded up. If someone tightened or changed one copy, the slack and the margin would quietly stop agreeing.

I'll add a single inline constexpr HalfPixelDiagonal in the vorlanth namespace, next to TPoint, because that is where rounding to pixels lives. I'll drop both local constants and point the RoundingSlack comment at the name instead of the literal. The value stays exactly 0.7072, so results are unchanged. I'll also check that every user includes that header. Existing tests of the slack and margin values should pass untouched.